The caption icon's header comment only says the small icon is "drawn into 16 x 16", which probably misdescribes how the element actually draws. The declaration should document what the element really is and does, and `Create` should not take the image by value when it only reads it.

Today `CaptionIcon` has a one-line comment about a 16 x 16 drawing, and `Create(Hwnd, const QRectF&, QImage)` takes the icon by value. My understanding is that the element is a picture element of kind 4 and not focusable. It converts the icon with IconToBitmap, wraps the bitmap in a Picture, and draws it stretched over its bounds with no background or border, on each paint and each show while it is enabled. I will check each of those points against the definition before I write them into the comment, so that a reader gets the real behaviour rather than a fixed size.

Switching the parameter to `const QImage&` avoids a copy. It is only correct if the definition never moves from or changes `icon`, so I have to confirm that in the .cpp and update the definition's signature to match. Callers keep compiling, because a const reference accepts both lvalues and temporaries. A test should pin down that the picture fills the element's bounds, whatever size they are, and is not drawn at a fixed 16 x 16.